Two of our concurrency test files each carry their own copy of the code that starts several workstations at once, gives each its own connection, holds them at a common start line and gathers the errors they hit. The copies have already drifted apart. In one, a station whose connection fails to open never reports itself ready, so the rest can spin forever. I want one shared way to run work from a chosen number of stations, used by both files. A fix then lands in one place, and the tests still report every station's errors.

Today this file has its own `onStations`. It starts `kStations` threads, and each one builds a `Database` named after its station and calls `openTestDatabase`. It then bumps an atomic `ready` counter and yields until all stations are ready before running `work(db, i)`. Any `DbError` from the open or from the work is stored as `serverText()` in that station's list, and the lists are joined at the end. The other file's copy differs. It catches open failures only, and it still counts the station as ready so the rest are not stuck. It skips the work for a station that failed to open, and it lets errors from the work escape uncaught. In this file a failed open jumps straight to the catch and never increments `ready`, so every other thread loops in `yieldCurrentThread` forever and the test hangs.

Patching each copy would keep two harnesses that drift again. So I am moving the thread logic into one free helper that takes the station count as an argument, so each caller passes its own `kStations`, and returns a `QStringList` of errors. This file's three tests just call it with `kStations`. The other file keeps its `Tally`-based wrapper as a thin adapter. It forwards to the shared helper through `::onStations`, because its own overload has the same name, and it routes each station's work to `tallies[i]`. The helper's error list is appended to the first tally.

Some details need care. The shared helper must count a station ready even when its open fails, or the hang moves with it, and I need to decide whether it skips the work after a failed open. Putting all helper errors into `tallies.front()` loses which station an error came from. That is probably fine only if the other file's checks look at errors across all tallies together rather than per station. I still need to look at that. This file no longer needs `QThread`, `functional`, `memory` or `vector`, but keeps `atomic` for the counters in its tests. The other file drops `QThread` and `atomic` but keeps its other includes. Both must include wherever the shared helper ends up.

The existing tests should behave as before: concurrent new users, renames onto one name, and duplicate groups. I also want a station that cannot open its connection to end with its error reported, not with a hung test run.